The LAN page's network settings need to be loaded from the logger on every connection, including reconnects, and applied to the dialog only on the UI thread. Connection work should never touch controls directly. With DHCP on, the address boxes stay empty. With it off, they show the logger's values. The power unit labels should follow the logger's setting.

The page's connection handling probably reads the network block and writes it into the controls from the connection thread, or fills it only on the first connect. Either way the dialog is touched off its owning thread, and a reconnect can leave stale values. The fix is for the connection thread to read the settings and post a single update to the UI dispatcher. The posted work then sets the DHCP checkbox (1155), fills or leaves blank the address boxes (1153, 1154), relabels the power fields (1147, 1122, 1123, 1128), and disables 1155, 1205 and 1131, as the test expects. A synchronous invoke from the connection thread is the other option, but it risks deadlock if the UI thread is itself waiting on the link, so posting is the better choice.

The test uses the simulator logger in two states. First, DHCP is on (switches[0] = 1) and the units are kW. Before pumping, 1147 must still read "W", which proves nothing was written off-thread. After a successful pump, the checkbox is checked, 1153 is blank, the labels read "kW" and the three controls are disabled. Then switches[0] becomes 2 and ResetConnection forces a reconnect. The update must arrive again, uncheck DHCP and load 0xFFFFFF00 into 1153 and 0xC0A80101 into 1154. These values are probably the simulator's defaults, which still needs a look.